A transfer to the archive server can hang with no end when the server stops answering partway through a page. It then holds its slot until somebody stops it by hand. That is worst in batch runs, where nobody is watching. Users need a transfer timeout they can set, with a sensible default. It should be stored with the other options so that it survives a restart, and the batch tool should be able to override it.

The options are written as a fixed sequence of stored properties. In this test file, storedFields lists every field in stream order, and the byte-for-byte defaults test ends with HomeSite (TrustedCertificates comes after it in the stored list). So a new timeout setting has to be appended to that stream as an integer, named TransferTimeout. Adding it at the end rather than in the middle keeps option streams from older versions readable. A stream that stops early just leaves the later fields at their defaults, and the truncation test already checks that behaviour. The default I expect to be written is 300. I'll confirm that matches the member initialiser on VnkOptions and the seconds the transfer code assumes.

The tests need to follow the property table in four places. The expected defaults stream gains an integer entry for TransferTimeout with value 300, written after HomeSite. storedFields gains o.transferTimeout, so the round-trip and per-field comparisons cover it. The random OptionsGenerator fills it with integer(), so arbitrary values, probably including odd ones, get exercised the way hitsPerPage and maxRequests already are. In the truncation test, `full` sets it to 30. That value differs from the default, so cutting the stream at any byte shows whether the timeout was kept or dropped. The assertion that no field of `full` matches the defaults would fail if I forgot this one. The tuple size also moves in step with the property array, which grows to 30 entries.